At launch, the presets and upload-history lists refresh right away. They need the account's API key, and the keychain may still be reading it, for example while an unlock prompt waits for the user. The lists then come up empty. They should be fetched once the stored account is known.

Today `AppController::launch()` starts the sweeper and then calls `m_parts.presets->refresh()` and `m_parts.history->refresh(historyLimit)` directly. The account's key now comes from the keychain asynchronously. Until that read finishes, the store is empty and `isSignedIn()` is false. A refresh issued at launch therefore probably runs without a key and shows nothing, even though a sign-in is stored. The account store now exposes `loaded()`, a task that finishes once the key is known. I'll put the two refreshes in one lambda and, when `m_parts.account` exists, run it through `QCoro::connect` on `loaded()` with `this` as context, so it doesn't fire after the controller is gone. Waiting on the `accountChanged` notification instead wouldn't fit, because it probably doesn't fire when the load finds nothing stored.

When there is no account part, as some test setups may have, I keep the old immediate refresh. If the key is already loaded, the task should finish at once and the refresh still happens. The observers below are registered as before. A test should hold the keychain read and check that no refresh with an empty key happens before it is released. It should then check that presets and history are fetched once after release.